Drawing (cairo/pango rendering of native views and text measurement) is moving out of the view classes into a separate drawing module whose classes must be registered. Today the runtime UI test fixture never registers them, so its views would not draw and text would not measure. The fixture should provide a working drawing setup.

Right now this header's RuntimeUIFixture constructor calls runtime::registerRuntimeClasses(), resets the UIKit shared state, installs the root controller and makes the window key and visible. Drawing a TGNativeView used to live in the view's own drawRect, so nothing more was needed. That work now sits in runtime::RuntimeDrawing::drawNativeView, and UIKit-level drawing sits in UIKitDrawing. Both become classes registered through their own functions. A fixture that skips that registration probably gets views that paint nothing and text with no measured size, and any test that relies on rendering or sizing would then fail quietly.

I'm adding runtime::registerDrawingClasses() right after registerRuntimeClasses(), before the shared-state reset. That matches what the other native UI, window and native-object fixtures do. I'm also including runtime/drawing/runtime_drawing.h and updating the header comment so it says views draw and text measures. I'm not folding this into registerRuntimeClasses, because the fixtures register drawing separately as their own step. Tests using this fixture should confirm that a drawn view actually produces pixels and that text gets a non-zero measured size.